When kelvora, started by a test helper with its arguments, hangs or never closes its output, the test that called it blocks forever. A single stuck run then stalls the whole suite, and nothing says which test hung or why. The helper should give up after a generous deadline, kill the process, fail the test with a clear message, and still return a status.

Today runKelvora polls kelvora's stdout and stderr pipes with an infinite timeout. It loops until both report end of file, then calls waitpid without WNOHANG and reads WEXITSTATUS. So a kelvora that keeps its pipes open, or one that exits while some descendant still holds them, blocks the poll forever. Even after the pipes close, waitpid can still block. The other helpers in this suite (inChild, asNobody, inMountNamespace, the virtual display runner, the event-loop Gate) are getting the same bound from a shared header that provides kGenerousDeadline and waitForChild. This helper should use both rather than invent its own timer.

I set a single steady_clock deadline before the loop and give poll whatever time is left. If poll returns 0, or the budget is already spent, I record an ADD_FAILURE naming the deadline, SIGKILL the pid and break out. A negative return from poll still just breaks. After the loop I close any pipe ends that are still open, since a killed or abandoned loop would otherwise leak them. The exit status then comes from waitForChild with a description of the run. I expect waitForChild to report a crash or hang as -1, as the old code did for a child that did not exit normally, but I still need to check its exact contract. A test should pin this down: a child that never closes its output must end in a failure, not a hang, and a normal run must keep its captured output and exit code.